The skin's blue and accent-green colours are hard-coded as separate hex literals in several places: the application palette, the DTC lookup page's list and search box, and the picture-drawing code that renders tabs, buttons, the logo and the emblem. Each copy repeats the same values, so if anyone adjusts a shade, the widgets and the drawn pictures can drift apart without anyone noticing. I want one shared source for these skin colours, used everywhere they appear, so the palette and the generated pictures always match. No visible colour should change.

Today SkinPalette() builds its six colours as locals: page, list, edit, button, selection and dimmed. It also writes the link green inline as QColor(0x00, 0xef, 0x60). The lookup page keeps its own kListBackground and kSearchBackground, which equal the list and edit blues. The picture generator keeps kAccent, kSky, kListBack and kEditBack, and it also writes one literal 0x12,0x44,0x83 directly in DrawEmblem. These are the same values scattered around, and the comment above SkinPalette already says they are meant to be the colours of the skin pictures. So I'll move them into a small header, skin/ui/skin_colours.h, inside namespace vortik: kSkinPageBlue, kSkinListBlue, kSkinEditBlue, kSkinButtonBlue, kSkinSelectionBlue, kSkinDimmedText and kSkinAccentGreen. All three places will include it.

I'm only sharing the colours that really repeat. Per-file colours such as kListText, kGridLines, kTitleTop, kGlyph and the teal logo arc stay local, because centralising them would add names nobody else uses. The picture generator sits in an anonymous namespace, so it has to qualify the constants with vortik::. The new constants need to be either const QColor at namespace scope, which gives internal linkage, or inline, so that including the header in several translation units doesn't break the link. Static initialisation order is worth a check too, since any file-scope object built from these constants in another translation unit could see them before they exist. The uses I'm touching are all inside functions, so that is fine, but the header shouldn't invite file-scope copies.

Behaviour must not change. Every constant has to carry exactly the hex value it replaces, and the palette roles must map the same way: Window is the page blue, Base the list blue, AlternateBase and ToolTipBase the edit blue, Button the button blue, Highlight the selection blue, and Link the accent green. A test should assert that SkinPalette() returns those exact RGB values for the Active, Inactive and Disabled groups, with the dimmed text used only in Disabled and for PlaceholderText. Comparing the regenerated pictures byte for byte against the current ones would confirm the drawing side didn't change.